When a host process that runs the automation server is killed, its socket file stays in the private temporary folder. Every crash or forced kill adds one more stale automation socket, and nothing ever cleans them up. On startup, the server should clear away sockets that belong to processes that no longer exist. It must leave alone its own socket and any socket of a process that is still alive.

Today each server makes its socket through DefaultSocketPath, which produces "automation-<pid>.sock" in the CTempFolder folder. Close removes the file, but that never runs when a process is killed. So dead servers' sockets pile up. The host's Start is the natural place to sweep them, just before it listens, next to a CRunningObjectTable::RemoveDead cleanup. I'll add a static CAutoServer method so the knowledge of the naming scheme stays with the class that builds the name, instead of putting the sweep in the host. The method will scan the folder with std::filesystem::directory_iterator using an error_code, so a missing or unreadable folder simply does nothing.

The parsing has to be strict, because that folder may hold other files. I only act on names that have exactly the prefix and suffix, with a middle made only of digits. I cap the middle at 9 digits so std::stol cannot overflow into an exception. An empty middle is already ruled out by the size check. A socket is deleted only if its pid is not ours, CAutoProcess::IsAlive says the process is gone, and the entry really is a socket, so a regular file with a matching name stays. A recycled pid just leaves one stale socket in place, which is harmless. A test would plant socket files for a dead pid, for a live pid and for our own pid, plus a non-socket and some badly formed names, then check that only the dead socket disappears.